When the designer's preview runs an action that does "<CLOSE>", the designer ends at once, and any unsaved changes to the design are lost without warning. Every other way out asks "Save changes to project <name>?" first. That question should be asked here too, with only Yes or No because the program is ending anyway. When nothing is unsaved, no question should appear.

Today the platform's endProgram ends the process straight away. On Qt it flushes output and calls _exit, and its comment says nothing is saved. The fake platform throws ProgramEnded. The preview runs the design's actions through the surface's logic, so a "<CLOSE>" there skips confirmUnsavedWork entirely. I could try to catch "<CLOSE>" in the preview's command handling. A more reliable place is the platform, because every path to endProgram passes through it. The plan is for Platform to hold one optional routine and run it before ending. Each endProgram implementation calls it first. The routine is cleared with std::exchange before it runs, so it runs only once even if it ends the program itself. ControlWindow registers the routine in its constructor and clears it in its destructor, so the platform never calls back into a window that no longer exists.

The window's side asks the same question with Yes and No only, since there is nothing to go back to. On Yes it switches to preview mode and saves through doSaveProject. Before asking it ends any caption edit in progress. If there is no surface, or nothing changed since the last save, it returns without asking.

The test should cover both answers in the preview. In each case the program ends, exactly one message appears with the expected text and YesNo buttons, and a moved label's new Top is in the saved script only on Yes. A freshly created, unchanged project should end with no message at all.